With fetch-on-demand cursors, every save in a long session adds a row that waits at the end of the cursor until the statement reaches it. Each re-read after a save then reads all of those waiting rows again by their keys, so saving gets slower as the day goes on. A re-read should cost about the same however many saves are waiting. The saved row must still show its fresh values right away. The other waiting rows, including changes another workstation made to them, must be fresh whenever they are looked at. None may show twice once the statement reaches them.

Today `refresh()` on a cursor that has not read everything collects the key of every row from `tailStart_` to the end. Those are the rows posted or found by key that the statement had not reached yet. It refetches the statement up to `tailStart_` rows, drops any of those keys the statement now returns, and then calls `statementRowsByKey` for all the rest in chunks of 200 inside the cursor's transaction. After 500 saves, one re-read therefore also reads 500 rows by key. That cost grows with the session, not with what the user sees.

My plan is to re-read eagerly only the row that matters: the current one, which was just saved. Every other held row gets an entry in a new `unread_` vector that runs parallel to the tail. `cell()` and `packedRow()` check that flag, and when it is set they read that row and the unread rows after it by key, up to the same 200 per statement. A grid drawing the next rows then pays for one statement, not one per row. A lookup of the key column alone does not trigger this, since the key cannot have changed. The reads happen inside const accessors, so `rows_` and `unread_` become mutable and `statementRowsByKey` becomes const. If a lazy read throws, which is likely during painting while the database cannot answer, I catch it and show the rows as held. I clear the flags with `std::exchange` before reading, so a failing database is not asked again on every paint.

The old code found duplicates by removing every fresh row's key from the posted list. That is a full pass, and I want to avoid it. Only a key that is new among the first rows can be one of the held ones. So I gather keys from fresh rows beyond the old `tailStart_`, or from fresh rows that differ in key from the old row at the same position. I remove any key that was already among the old first rows, and drop tail rows whose key remains. When the current tail row comes back empty from its key read, it is gone or no longer matches, so it is dropped too. When the statement gives every row, nothing stays held.

Ordering matters for failure. All database reads, the fetch and the saved row's read, happen before `rows_`, `cursor_` or `current_` are touched. An exception therefore leaves the cursor as it was. The held rows stay in place in `rows_`: I resize and remove in the tail, and move the fresh rows over the front when the count matches. A long session's tail is then not copied. `current_` lands on the saved row's new index, or else falls back to the old position or the key search among the first rows.

The tail's flags must follow every change to it. `close()` and `take()` clear `unread_`. `placeFetched` rebuilds it alongside the kept tail rows and clears it once every row is read. A new `removeRow` replaces the open-coded removals in `cancel()` and `remove()`. It adjusts `tailStart_` and `fromCursor_` for a row before the tail, or drops the flag for a row in it. `locate` on the key alone checks the current row first, since a save and its re-read leave the cursor there. That probably avoids scanning every row's key.

A test should open two identical on-demand cursors and post 500 rows through one. Another connection then changes two of those rows. The test compares rows read from the monitoring tables during `refresh()` on each cursor, allowing only a couple of extra reads. It should check the row count, that the current row is the last save showing the other workstation's change, and that an earlier saved row shows its change when read while its neighbour keeps its own value. A last case deletes rows so the statement reaches the saves and checks that each appears exactly once.